Today, correcting a yarn's Lab colours against a print wraps each byte around. A near-black pixel that is darkened further comes out bright, and chroma near its ends flips sign. The colour adjustment needs a correction that holds each L, a and b byte within 0..255 instead, so that lowering a dark colour keeps it black. Alpha must be left untouched. It must work for one pixel and for a run of packed pixels.

Right now CorrectLabPixel builds its shift bytes (s.dL8, s.da8, s.db8) and passes them to ShiftLabPixel, which works in 8-bit arithmetic. Any overflow therefore wraps. That suits the existing wrapping form, but it is wrong for adjusting a yarn against a print, where a large correction on an extreme colour should saturate. I will leave the wrapping path alone, since other code probably depends on it. Next to it I am adding a clamped variant, one for a single pixel and one for an array of uint32_t, with the single-pixel form calling the array form.

I compute the shifts the same way the wrapping form does before it cuts them to a byte: L scaled by 2.55, a and b taken as they are, rounded with lrintf. NaN or infinity becomes 0, and values are bounded to ±1024 so the int conversion cannot overflow. Each channel is subtracted in int32 and clamped to 0..255, and the top byte is kept as it is. The header needs the declarations. A test should check that a near-black pixel lowered further stays 0, that a high value pushed up stops at 255, that alpha survives, and that non-finite corrections leave the pixel unchanged.